Composers, the document and the format and segment helpers read start-up state from a process-wide launch() global. That makes tests rewrite shared state to vary the family or FP-segment mode. Components should get that session from their owner instead. Test sandboxes should own a session that tests can hand to what they build and change afterwards.

Today the Sandbox fills a LaunchState in its constructor and pushes it into the global with SetLaunchState, but it keeps no copy of its own. useFpSegments is const. It reads launch(), sets fpSegMode and writes the result back. Tests do the same round trip by hand, for example to switch the family between "K2290" and "TW2000". Composer now takes a const LaunchState& and holds only that reference, and its rvalue constructor is deleted. So whatever builds a composer must own a LaunchState that lives longer than the composer. In tests, that owner is the Sandbox.

I give Sandbox a session_ member and copy the constructed state into it. I also add const and non-const session() accessors, so a test can write box.session().family = "K2290" and the composer picks it up through its reference. useFpSegments loses its const and edits session_ directly. It still calls SetLaunchState, because code that has not moved off launch() yet, if any remains, needs to keep seeing the change. That kind of code probably needs checking. The header has to include app/LaunchState.h. Tests should pin down that changing box.session() after a composer is built changes that composer's segment command.